The purchase-order loader and the vendor inquiry control each look up a vendor by number and read its name, dealer account, sub-account, host address and ports from fixed offsets in the vendor record. They also each build the "account/sub-account" label. The two copies already differ in small ways, and any change to the record layout has to be made twice. I want one shared way to find a vendor and read its distributor details, used by both places. The loader must behave as it does now, including the default ports and the "Vendor not found" handling.

Today `PurchaseOrderLoader::loadVendor` unpacks the vendor number from the head at position 11 and packs it into a 4-byte key with `Pack("L", ...)`. It runs `KFind` on "VNDRI" and, if `rec` is at least 1, reads the record from "VNDRL" with `LreadFile`. It then slices fields with `mid`: name at 6 for 20, dealer account at 86 for 8, host at 172 for 10, sub-account at 193 for 8. The order and status ports are unpacked at 189 and 191. The inquiry control's `search()` does nearly the same thing. It also reads an inquiry port at 187, and it passes extra flags to `KFind` and `LreadFile` that the loader does not pass. I still need to check which flag behavior the shared lookup should keep, so that neither caller's lookup changes.

I'll put the lookup behind a function that takes the engine and a vendor number and returns an optional record. A second function will parse that record into a block holding the name, accounts, host and the three ports. Both callers are re-pointed to these functions. Returning an optional keeps the "not found" branch simple in each caller: the loader still sets "Vendor not found" and clears the connection, and the control still clears its fields. The default-port fallback stays in the loader. The zero-to-`kDefaultOrderPort`/`kDefaultStatusPort` rule belongs to the loader and should not be forced on the inquiry port. The local `accountText(connection)` becomes a thin call to a shared two-string `accountText`, which the control also uses for its label.

One subtlety is trimming. The loader currently shows the host and ports first and only then runs `Trun` on both account fields before building the account header. The control trims right away. The block should hold the accounts already trimmed, so the loader can drop its late `Trun` calls. The host field is not trimmed in either place today, so the block should leave it untrimmed as well. I also have to assign `subAccount` before the account header is built, which the new order of assignments already does.

Tests should use a synthetic record with known bytes at offsets 6, 86, 172, 187, 189, 191 and 193. They should check:
- Every field of the block, with padded accounts coming back trimmed.
- Zero order and status ports turning into the defaults in the loader.
- `accountText` with an empty and a non-empty sub-account.
- A missing vendor giving an empty optional, "Vendor not found", and a cleared connection.